Several single-statement loops in the phaser test file still have no braces. The notch-frequency helper `Encoches` has one, and two tests have them: the extreme-settings finiteness check and the shared input/right-output test. Other files in the project are being brought to the same rule, where every `for` and `if` body gets braces. This file should follow that style so the codebase reads one way and a later added line cannot quietly fall outside a loop. Behaviour must not change.

Right now `Encoches` pushes one digitised notch frequency per `m` below `etages / 2`. `ExtremeSettingsKeepEveryReadInsideTheTables` asserts that every sample of `sg` and `sd` is finite and streams out the profondeur, decalage, rate and index on failure. `InputMayBeTheRightOutput` runs `b.E.Traitement` over `partage` in steps of `N`, then checks `partage[i]` against `x[i] + sd[i]`. Each of these loop bodies is one statement with no braces. In the finiteness check and the final equality check, the statement is a gtest assertion whose `<<` message continues onto a second line, or whose streamed context is easy to misread as its own statement. That is the fragile case the brace rule exists for.

I will only wrap each body in braces. Conditions, bounds (`m < etages / 2`, `i < x.size()`, `i += N`), assertion arguments and messages stay exactly as they are. An `ASSERT_*` inside braces still returns from the test on the first failure, the same as before. This matches what the rest of the project is getting, so I won't restructure the loops or switch to range-based forms. No new test is needed. The existing tests must still pass unchanged, which confirms the edit is purely stylistic. The other unbraced bodies further down this file probably still need a look.